Saving a gzip image on several threads leaves the process holding far more virtual address space than before the save, and that address space is never given back. A program that saves an image and later sets an address-space limit can then fail for no visible reason. Saving should leave the address space about where it was, even after repeated saves on eight threads. Separately, reading a large gzip into caller memory is slower than it should be, markedly so on virtual machines, because of page faults on the output. Reading should avoid that cost without committing much memory when a stream ends early.

The parallel writer starts its helpers with std::thread, passing work, a reference to the Pipeline and one Compressor. All the compressor state is allocated up front by the calling thread through innerZv_malloc. Even so, std::thread allocates its callable state on the heap, and the C library probably frees it from inside the new thread. A thread that allocates or frees gets a malloc arena of its own. Per the test I am adding, each arena takes 64 MiB of address space and outlives the thread. With up to kMostThreads - 1 helpers, that adds up to a lot of VmSize that stays after every save. work itself should not touch the heap, which I still need to confirm. The leak comes from the thread wrapper.

So I am moving to plain pthread_create with a small Helper struct holding the pipeline and compressor pointers, and a help trampoline that calls work. The Helper structs sit in an array beside the pthread_t array, in the same scope as the joins, so each stays alive until its thread is joined. This also lets me set the stack size. Compressor threads need little stack, since ISA-L's stateless deflate keeps its state in the stream and level buffer, so I ask for kStackBytes, 1 MiB, and shrink the address space further. Custom allocators or arena tuning through mallopt would be the alternatives, but both reach into global process state for a local problem. Avoiding the heap in the helpers is the narrower fix.

Failure handling has to match what the code already promises: a thread that cannot start leaves its share to the others. pthread_create reports that with a nonzero return instead of an exception, so I stop starting more at the first failure. If pthread_attr_init fails, or setting the stack size fails, I fall back to default attributes and still try. The attributes are destroyed only if they were made. Joining uses pthread_join on the started count. The thread count default drops std::thread::hardware_concurrency for sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 and at most kMostThreads. After that, <thread> and <exception> are no longer needed, and pthread.h and unistd.h are.

On the reading side, inflate_some hands ISA-L up to kCallBytes of output per call, currently 1 << 30, which is just a bound from the 32-bit counts. Each fresh output page faults when first written. I want to prefault with madvise(MADV_POPULATE_WRITE), one call per chunk. Doing that over a whole gigabyte would commit memory that a stream ending early never fills, so I lower kCallBytes to 4 MiB and populate only what the next call may write. The rounding must stay inside the caller's buffer: round the start up and the end down to page boundaries, and skip the call when no whole page remains.

A kernel that does not know the advice simply refuses it. I ignore the result, and the pages fault in as before, so behaviour stays correct everywhere. Smaller calls mean more trips round the inflate loop, which already handles partial output, so this should cost nothing in correctness. The avail_out cast to uint32_t stays valid.

The test should pin down the arena problem directly. Read VmSize from /proc/self/status before and after three saves of a realistic image on 8 threads, and require growth under 32 MiB. That is well below even one arena per helper. The existing test that bytes are the same for any thread count still guards that the output does not change.